A 4-bit colour BMP (16-colour palette, as paint programs save them) shows up grey in the therapy screens even in colour mode. Qt decodes such files as 8-bit indexed images, so the bitmap container passes them on looking exactly like real 8-bit pictures, and the display code then treats them as 8-bit grey material. Only genuine 8-bit pictures should be turned into 8-bit grey. Pictures with fewer bits per pixel are ordinary colour pictures. They must keep their colours in colour mode, resampled or not, and turn grey only in mono mode, like any other colour picture.

Today the container's loader decodes a type-1 entry either with BmpDecoder::DecodeSimple or, failing that, with QImage::loadFromData. The result goes to Normalised. That function keeps BGR888 and Grayscale8 as they are, turns grey-palette 8-bit images into grey, and leaves other 8-bit images with their palette for the caller to normalise. A 4-bit BMP read by Qt comes back as Format_Indexed8. By the time Normalised sees it, nothing says it was not an 8-bit file. The caller then applies the 8-bit rule and the picture ends up grey.

The information that is lost is the file's own bit count. The loader is the only place that still has the raw bytes, so that is where the decision belongs. I will add a small BmpDecoder::BitCount that reads bits per pixel from the header. It has to handle both the Windows and the old OS/2 header, and it returns 0 when the data is too short to tell. On the Qt fallback path the loader records whether the count is below 8. Normalised gets that flag and converts such an image straight to BGR888, before its format switch. I considered guessing from the decoded image, for instance a palette of 16 or fewer entries. I rejected it because an 8-bit file may carry a short palette, and then it would wrongly become colour. The header is the honest source. The flag is set only on the Qt path. Probably DecodeSimple does not produce indexed output for low bit depths, but I should check that before relying on it.

The 8-bit handling stays as it is, so genuine 8-bit pictures still come out as Grayscale8. That covers the grey-palette masks and the palette-normalised ones. JPEG entries are untouched.

For the test I need a real 4-bit file, and Qt cannot write one. So I will build the bytes by hand. The file has a 14-byte file header and a 40-byte info header. The palette has 1 << bits entries, with entry 1 set to the wanted colour and the rest black. Rows are padded to a multiple of four bytes. Every pixel refers to entry 1, which is 0x11 per byte for 4 bits and 0x01 for 8 bits. I make both a 4-bit and an 8-bit picture, red and 10×6, and store them raw in a fresh container. I add them as two bitmap entries at DM_1280, then walk a table of cases through the existing Mode, Set_iCurrent and Suitable helpers.

The cases pin down the behaviour. The 4-bit picture at 1280×960 in colour mode must be BGR888, with blue 0 and red 255 at pixel (2, 2). At 1024×768 it must still be BGR888, resampled to 8×4. In CM_MONO it must still be BGR888 but made grey, with blue and red both 77. The 8-bit picture must come out as Grayscale8 with value 77 at both sizes. The byte read as "red" is channel 2 for BGR888 and channel 0 for grey. Each failure message names the entry, width and mode, built with std::to_string, so the test needs <string>. I use ASSERT on the format so that a wrong format does not go on to read bytes by the wrong layout.

Other paths may still deserve a look. Callers elsewhere that inspect depth or format might have their own 8-bit special cases. A 1-bit picture should follow the same route as a 4-bit one, since the flag covers anything below 8 bits.